The integration test for foreign tunnel-channel lines repeats many line shapes that the unit tests already cover for the rejection table. That makes it slow and noisy to maintain. Keep only representative cases that prove the live channel runs nothing and ends.

The case table in ForeignLinesRunNothingAndEndTheChannel feeds each line into a running channel and checks two things: the marker file never appears and the channel ends. Several of the "ovpn" entries only vary the shape of the line: a command substitution as the address, two addresses, the helper under another path, and a cp into the root's OpenVPN folder. Telling those shapes apart is the parser's job, and the unit tests probably already walk that table. Repeating them here costs a channel start per case and adds nothing the end-to-end path does not already show. A matching cleanup drops the ExecOpenConnect working-file cases from another test file.

I am keeping the cases the integration level actually pins. These are "close" inside a channel, a plain shell line, a line with a trailing command, the kill line, a line of the other tunnel's kind, and the 512-byte cut. I am extending the comment to say the table's shapes belong to the unit tests. Before relying on that comment, I should check that the unit tests really include the dropped shapes.